The end-to-end tests that run against the simulated unit point the program at it through the V9PC_UNIT_ADDRESS, V9PC_SERIAL_PORTS and V9PC_UNIT_PORT environment variables. They set these variables and never restore them. Whatever value one test case leaves behind leaks into later cases and other tests in the same process. Each test should put the environment back as it found it.

In this input-pages test, initTestCase calls qputenv for the unit address, the serial port list (the simulated unit's pseudo-terminal path) and the unit port ("1", where nothing listens). Nothing ever clears or restores these. The same pattern recurs in the other end-to-end and port-scan tests. In tst_EndToEnd, for example, overPseudoTerminal and overTcp each overwrite the port variables, so one case's leftovers can decide the next case's port scan. I want the restore to be automatic, so an early QVERIFY return cannot skip it. The support directory has a ScopedEnv helper, which probably sets a variable on construction and restores the previous value on destruction.

The guards have to be created after m_unit.start() succeeds, since the serial path comes from the unit. So I hold them as std::optional members and emplace them in initTestCase, which means including optional and the helper's header. The fixture's destructor then restores the environment once the whole test class finishes. Members are destroyed in reverse order, so the guards go after the unit. In tests that set the ports per case, emplace on an already-engaged optional destroys the old guard first, which keeps the restore chain consistent. Resetting the port guards in cleanup() keeps each case isolated. A test worth adding would check that the variables return to their earlier values after a guard goes away.